Scenario scripts cannot answer progress windows. A script has no way to refuse a long operation such as stopping monitoring, or to let it run and capture a screenshot of the progress window while it is open. Both outcomes need to be scriptable, with the refused case confirmed to leave monitoring running.

Today the scenario runner handles message boxes, menus, dialogs and file prompts, but the parser rejects any other `answer` kind. So a script cannot decide how a progress window should go. I'll add `answer progress N`. N = -1 tells the modal script to refuse the next progress window. N = 0 lets it run, and with an optional name it arms a photographer. When the window reaches half-way, the photographer saves it as a screenshot through the same saving path `Screenshot` uses. That means splitting the saving step out into its own `SavePicture`. The parser must refuse any other number. After every command the runner checks whether a photo is still armed. Answer verbs are allowed to leave it armed, since they only queue something for a later step. Any other command fails with a message naming the photo that was never taken.

The end-to-end test starts monitoring and refuses the first toolbar click on item 8. It then expects monitoring to still be true and `IMonitorLogic::StopMonitor` to have been called 0 times. A second click answered with 0 must stop monitoring and leave `detecting.png` in the screenshot folder.